The storage and report functions (saving archives, writing descriptions, writing report PDFs) report failure through a bool plus a QString out-parameter. Callers need to check success and read a cause from one returned value, and tests need to check which kind of failure happened, not only that some text was set.

Right now, every caller in this CLI test has to declare a QString error, pass it to saveArchive, and test the bool. Other tests and the CLI report writer do the same with writeDescription and writeReportPdf. The storage layer is moving to a returned Status, with ok(), cause() and code(), and a Result<T> for loads. So saveArchive(path, folder, header, records) no longer takes the error argument, and every call site has to move over. I am not keeping an overload with the out-parameter, because two error paths would drift apart.

In this file, the /dev/full setup only needs saveArchive(...).ok(). The odd-name test keeps its diagnostic: it holds the Status in a local so QVERIFY2 can still print saved.cause() on failure. The behaviour under test, the CLI output for escaped names, stays the same. Elsewhere, tests that expect a failure should assert StatusCode::StorageFailed and a non-empty cause.